When the server runs as root in SSH subsystem mode, it warns "Running as root without --auth" and suggests using --auth. That advice does not apply to subsystem mode. The warning should explain that sessions cannot start and that the user should connect over SSH as a regular user.

Today `warn_about_root` takes a single bool meaning "sessions run as the server user". `serve_network` passes `!args.auth`, and the subsystem branch of `serve` passes `true`. Both paths therefore print the same --auth-centred message. In subsystem mode the SSH server has already authenticated the user, and sessions run as whoever it started us as. Pointing at --auth is misleading there. The fix is to log in as a regular user. A bool cannot tell the two cases apart, so I will pass the whole `cli::Args`. The function returns early when not root. It picks the subsystem wording when `args.subsystem` is set, and keeps the existing network message when `!args.auth`.

The startup test should pin this down. In subsystem mode, run as root (`geteuid() == 0`), the second `zephrane_server::main` line must be exactly the new warning. The test keeps checking that no TCP listener or PLAINTEXT text appears and that stdout stays empty.